The project link at the bottom of the main form's panel is an ordinary label with a hand-wired click handler. It gives no hover feedback and does not look or act like a link. It should behave as a real web link: change appearance on hover and open the project URL when clicked.

Right now sWebLabel1 is a platform::TLabel. Its font colour is set to kAddressColor in the constructor, and OnClick is bound to sWebLabel1Click, which calls services_.Programs.OpenAddress(ProjectUrl()). Nothing reacts when the cursor moves over it, so it is a coloured label rather than a link. The controls layer already has a web-label control, controls::TsWebLabel, which supports a hover font, a URL and a launcher. Using it is better than bolting mouse-enter and mouse-leave handlers onto a plain label in this form.

I'll change the member type and the header include, drop the sWebLabel1Click declaration and its definition, and build the control with Make<controls::TsWebLabel>. The placement and bounds stay as they are. The hover font is copied from the address font but uses clWindowText. URL is set to WideToUtf8(ProjectUrl()), which matters if the URL contains non-ASCII characters. Launcher is pointed at services.Programs so the launch still goes through the same programs service. A test should check that clicking opens the same address as before through Programs, and that hovering switches the font colour and leaving restores it.